The virtual card in our test suite always answers perfectly, so we can't test how the provider copes with a worn card whose chip-info answer comes back shorter than normal. We also lack a short way to put a key part at a chosen key reference before a test. Both are needed so tests can cover short chip-info answers on a card that already holds keys.

Today VirtualCard::Transmit hands back whatever the interpreter returns, and nothing in between can touch the answer. So the only way to fake a short chip-info reply would be to change the interpreter or to mock the transport, and either one would stop the provider talking to the real simulated card. I'd rather give the card an optional callback that sees each command and its answer, and may rewrite the answer, just before Transmit returns. It runs under the card's mutex, so it must not call back into the card, which would deadlock. Setting an empty callback turns it off.

In the test file, one helper installs that callback. For a 0x90 0xB8 command whose answer is 20 bytes, it deletes data bytes from index dataBytes up to the status word, so the trailing two bytes are kept. Callers must pass dataBytes no larger than the data length, or the erase range is invalid. A second helper sends two select commands, the verify and the key-part command, expects 90 00 for each, and then resets the card so the verified PIN and current file don't carry into the test. Tests should pin down how the provider behaves at each shortened length, and that clearing the callback restores full answers.